Opening a file that is not a settings file, such as a node base, a report or a picture, is accepted today. The configuration in memory is filled with noise from it. Such files should be refused with a clear "not a settings file" message, and the current configuration should stay untouched. Real settings files must still open, including older ones and saved ones whose type code is damaged.

Today ParseTunesFile accepts any byte array that is at least as long as the header. When it finds the meter's type code at neither the current nor the older header offset, it still reads the blocks as far as the file goes. The existing test even expects a foreign file to open. A node base is the worst case, because its format word at offset 16 sits where a settings file keeps its version.

I'll add a separate check that OpenTunesFile calls before parsing. It passes if the device type code sits at kTunesFileHeaderSize or at kOlderTunesFileHeaderSize. It also passes if the file text every saved file carries appears at offset 20. The text fallback lets a saved file that has lost only its type code still open. Every index access is guarded by a size check. On refusal the message goes out with the "Информация" caption and the function returns false before any block is touched. The tests should cover a foreign blob, a node base, and a typeless saved file that still opens.